When the search dialog (frmProcurar) opens with text already in its filter field, that text comes up selected. The first key the user types then replaces it instead of adding to it. The existing text should stay, with the cursor at the end, so typing refines the filter.

Right now the constructor sets cmdOK as the default button and sizes the dialog, and nothing touches the filter line edit's selection. Qt selects all the text of a QLineEdit when it gets focus, at least when focus arrives by tab order, as it probably does when the dialog first shows. The prefilled filter is therefore highlighted, and the first keystroke wipes it. The fix belongs where the dialog becomes visible. Adjusting the selection in the constructor would not work, because the focus-in that selects everything comes later.

I'll override showEvent, call FormDialog::showEvent first, and defer the work with QTimer::singleShot(0, this, ...). That runs it after the focus handling that selects the text. The deferred call then calls deselect() and end(false) on the kFilter line edit, which leaves the caret after the last character. Tying the timer to `this` means the call is dropped if the dialog is destroyed first. An empty filter needs no special case. A test should open the dialog with prefilled text, type one character, and check that the field holds the original text plus that character.